Every parameterised simulation test table repeats the same boilerplate: its own PrintTo overload that prints the case's label, plus an identical lambda that names each instantiated test after that label. Tables with a label should get both behaviours from one shared place, so new tables stay short and consistent.

Right now ActionCase, LatencyCase and EdgeCase each define a PrintTo that writes c.label to the stream. Each INSTANTIATE_TEST_SUITE_P also passes its own lambda returning std::string(info.param.label). All of these are identical. I'll put one generic PrintTo in this shared header, constrained with a requires-clause so that it only applies to types that have a label member. Then an AccessibilityStatus, or any other type that gtest prints, can't be caught by an unconstrained template. Next to it goes a single byLabel lambda for the name generator, and the header gets <string> because of it. Both go in an anonymous namespace, since the header is included by several test translation units.

I have to remove the three per-file PrintTo overloads, or they will compete with the template, and replace the inline lambdas with byLabel. There is a catch: gtest looks up PrintTo by ADL. The case structs probably sit in anonymous namespaces, so I need to check that the template is found from where they are declared. The check is simple. Failure output and test names should still show labels such as "neverAnswers" and "left".